The HTTP client tests for the OpenAI-compatible LM invoker depend on wall-clock timing, and that makes them flaky on a loaded machine. The timeout test has the server answer only 2000ms late. Tests that read megabyte-sized or hostile replies run under the invoker's default timeout and can time out before the read finishes. The mask-loop test uses a POSIX alarm and std::exit inside a death test. I want these tests to give the same result no matter how busy the machine is, and to use the same shared test timing and process helpers as the other client suites.

Timing in these tests is fixed ad hoc. TheTimeoutIsTheClientsError gives the invoker a 100ms timeout and has the server wait 2000ms. That gap is probably enough most of the time, but it is still a race. The late reply should arrive so far out that the client timeout always fires first. HostileRepliesAreBoundedHostErrors and RepliesAtTheSizeLimitAreReadWithinAMemoryBudget build invokers without any timeout, so the default applies. A reply of several megabytes, or one with a deep nesting that has to be parsed, could take longer than that default on a slow CI box. The test would then fail with a timeout error in place of the error it checks for.

The sibling suites for the LightRAG store, the TEI reranker and the Qestra client are moving to one shared constant, kOutOfReach, from zorv_host/testing/timing.hpp. It stands for a duration no request in a test is expected to reach. I'll use the same constant here in both directions. The server delay in the timeout test uses it, so the reply never comes in time. The heavy-reply tests use it as the client timeout, so their reads always finish first. That is better than picking larger literal numbers one file at a time, because every suite then rests on a single notion of "never", and that notion can be tuned in one place. I'll add a short comment on the hostile-replies invoker saying why the timeout is there. Otherwise the option looks pointless next to the other fields.

The mask test is the second piece. mask_keys_echoed_in_errors guards against a masking loop that never ends, for keys like "*", "**" and "***". Today it calls alarm(30) and std::exit, and that pulls in unistd.h inside an EXPECT_EXIT death test. I want to use the shared expect_clean_exit helper from zorv_host/testing/process.hpp. It runs the function in a child process with its own watchdog. My understanding is that it treats the function's return value as the exit status, so the function should return int and return ok ? 0 : 1 instead of exiting. That needs a check against the helper's signature. Once that's done, the alarm call and the unistd.h include can go. I'll keep GTEST_FLAG_SET(death_test_style, "threadsafe") for now, because I'm not sure the helper doesn't depend on it. Whether it is still needed is something to look at in the helper.

There are edge cases around kOutOfReach as a server delay. The loopback ChatServer has to be able to shut down without waiting out the whole delay. If its destructor joins a thread that is sleeping for the full duration, the test would hang. The reranker change notes that the reply is "answered when the test ends", which suggests the servers cut the delay short on teardown. I should confirm that ChatServer's answer with a delay behaves the same way. I also need the type of kOutOfReach to convert to what answer() and the invoker's timeout field take. Both currently accept chrono milliseconds literals, so a chrono duration constant should fit.

The comment above mask_keys_echoed_in_errors should now say that the watchdog belongs to the child process. The old comment on the alarm call describes it as making the test fail instead of stalling, so I'll carry that into the function comment.

The assertions themselves stay as they are. The timeout test still expects a ServerTimeoutError. The hostile test still expects the message cut to 300 'e's followed by "...". The size-limit test keeps its memory-budget checks. The only change is that none of these outcomes can now be decided by scheduler jitter, and a runaway masking loop is caught by the child-process watchdog and reported as a failure instead of hanging the run.